Closing the manager window, or sending it SIGTERM, while an install job runs gives no clear, logged handling. The job should be stopped the way STOP stops it, or run to its end if it can no longer stop. The window should stay until then and say why, so a job is never cut off mid-way and the log records what happened.

Today the model has endJob, which stops a running job as STOP does and then blocks until the worker has logged and ended. A close request does not need to block. I want the close to be asked for, the job to wind down, and the window to close once the job has ended. So the model gets two flags: closing, and closeStops for whether the close set the job's cancel flag. closeStops is set true only if stoppable and cancel are set when the close is asked for. A job past its downloads cannot be stopped, so the close logs that it waits for the job's end. closeAfterJob does nothing if no job is running or a close is already pending, so repeated requests are ignored. The request also calls onChange.

Other code changes too. The editor's close hook refuses the close while busy and calls closeAfterJob. ManagerView::changed closes the standalone window once closing is set and busy is false. Both status lines show closingNote instead of the progress text. The worker's log lists the tasks that did not run when a job is cancelled. A test should hold the job lock so the job stops before it begins, and the log should name the skipped installs. Holding the receipt lock should make the window stay until the job is done. A second SIGTERM should end the program at once.